When another copy of the program invoices trips while an invoice is open here, the refused closing removes only the ticked trips it lost. Unticked trips invoiced elsewhere stay on offer, and the warning undercounts them. A trip whose invoice mark was taken off in "Корекция на курс" keeps its old number. It is listed as free, but closing cannot number it and reports it as invoiced elsewhere. Opening its old invoice also shows it ticked again. The list, the warning and closing should all agree on which trips are free, and ticks the user made that still apply should be kept.

Today readUninvoicedTrips offers a trip when COALESCE(Fakt,0)=0 OR NomFakt equals kNoInvoice. The two updates in close() that number printed trips and set ticked ones free use a different test, NomFakt=kNoInvoice alone. "Корекция на курс" leaves a trip with Fakt 0 beside its old number. Such a trip passes the listing test but fails the update test. The numbering update then changes no row, so the trip is probably counted as taken elsewhere and the user is told to print again, with no way to ever get it onto an invoice. The fix is to put the listing condition into one constant, with its one placeholder bound to kNoInvoice, and use it in all three places. The parameter lists stay as they are, because the old update already bound kNoInvoice last.

The edit side has a matching fault. setTrips sets every trip's fakt to true in EditFakt mode and ignores what was stored. A trip unmarked in its correction still comes back with its number and shows up ticked, so closing would quietly put it back on the invoice. Keeping the stored tick, so that fakt is true only in EditFakt mode and only when it was already true, lets the user decide whether to take it again. A new invoice still starts with nothing ticked.

The refusal path is the larger problem. On TripsTaken, Faktura::closeInvoice calls forgetTaken(r), which drops only the rows in r.taken. Those are the ticked trips whose update missed. An unticked trip that the other copy also invoiced stays in the list, and the message count is r.taken.size(), which is too low. I could widen what close() reports, but close() only knows about rows it tried to update. Reading the list again is the only way to learn about rows it never touched. So I am adding InvoiceSession::readAgain, which replaces the trips with a fresh read and keeps the tick of every trip that is still listed. New arrivals get the same tick rule as setTrips. It returns how many previously listed trips are gone. Like forgetTaken, it clears m_printedIds, m_printedNumber and m_pendingRow, so the user has to print again before closing.

On the screen side, the choice between readInvoiceTrips and readUninvoicedTrips moves into a Faktura::readList helper. load() and the refusal path then read the same way. The count shown is the larger of r.taken.size() and what readAgain returns. Taking the larger keeps the message from ever counting fewer trips than the refusal itself found. If the re-read throws a DbError, I fall back to forgetTaken(r), so the screen is no worse off than it is today.

There are a few edge cases. A trip left ticked without a number is still free under the shared test, so it can be numbered or released. Ticks are matched by trip ID in a QHash, so a change in order between reads does not move ticks onto the wrong trips. If every trip has gone, the count reaches zero and the existing branch after fillGrid handles it.

The tests should cover two things. The first is a refused closing where the other copy took one ticked and one unticked trip. Neither should stay listed, the message should say 2, the total should cover only the tick that is left, that row's style should be kept, and a reprint followed by closing should number that trip and leave the untouched one on kNoInvoice. The second is a trip unmarked in "Корекция на курс": it should be offered, and an invoice that takes it should give it the new number.